When a drawing has no ENTITIES section, every such file gets the same "not a valid DXF file" error, and the plain-words reason repeats it. Users who pick an empty file, a DWG drawing or a binary DXF get no hint about what is wrong or how to fix it. The report line should stay as it is, but the per-file reason should say what the file is: empty, a DWG drawing, or binary DXF. For the last two it should advise saving as ASCII DXF. Skipped unchanged drawings and problems reading or writing the manifest also need their own wording.

Today, when the walk ends with WalkEnd::kNotValid, Convert fails with Failure::Kind::kNotDxf whatever the bytes were. The plain-words reason comes from a FailureReason helper in an anonymous namespace of the CLI words file. It returns the system reason for an unreadable drawing and otherwise strips "  *** Error, " (or "  *** ") and a trailing " ***" from FailureText. So an empty file, a DWG and a binary DXF all read as "this is not a valid DXF file", which tells the user nothing.

I will keep the walk as the judge of validity and only sort out what a non-drawing is after kNotValid. That way a real DXF with an odd start is never sniffed wrongly. A small NotValid function looks at the loaded text. Empty text becomes kEmptyFile. Text that starts with "AC" and has at least six bytes, with bytes three to six all digits or '.', becomes kDwgDrawing; this covers both "AC1015" and the old "AC1.50". Text that starts with "AutoCAD Binary DXF" becomes kBinaryDxf. Anything else stays kNotDxf. The three new kinds share the kNotDxf report line, so the report format and anything that reads it do not change. Only the reason gets specific.

FailureReason moves next to FailureText and becomes shared, so every front end and the tests can reach it. It starts with a switch that gives the specific reasons. For the DWG and binary cases that includes the "save it as ASCII DXF" advice. A kDxfUnreadable failure with an empty reason falls through to the stripping path, as before. The stripping can use starts_with and ends_with instead of hand-made substr checks. I will delete the CLI copy. While I am in FailureText I will also add the texts for kDrawingUnchanged, kManifestNotWritten and kManifestDamaged. The damaged-manifest text quotes its parser message through QuotedExcerpt.

Some edge cases need care. A lone byte-order mark should count as empty. That probably depends on DxfLines::Text already leaving the BOM out, which I still need to confirm. A file of blank lines is not empty, so it must stay kNotDxf. DWG bytes after the version include NULs, so the test data has to be built with an explicit length. The same applies to the binary DXF sentinel with its \x1A\0. Other front ends that switch on Failure::Kind probably need a look so the new kinds are not left unhandled.

The tests should pin three things. First, the report-words table should show that the three new kinds print exactly the kNotDxf line, and give the exact texts for the unchanged skip and both manifest failures. Second, a table for FailureReason should cover the system reason, the specific sniffed reasons, a line-numbered value error, a data-file write error and a skip with its decoration stripped. Third, a convert-walk table should check that empty input, a lone BOM, both DWG forms, binary DXF, a header-only drawing and blank lines each map to the right kind.